The end-to-end recovery test never checks that scanning and recovering from a FAT image leaves that image unchanged. A recovery tool must only read the disk it scans. The test should fail if the scanned image's contents differ after recovery.

Right now ResultsEndToEndTest::recoverImage finds the image's volume, runs the scan and recovery, and compares the output with tsk_recover when that tool is installed. When sameDiskFolder is set, it then saves onto the scanned disk. Nothing in it confirms the source image stayed untouched. A stray write during scanning or recovery would go unnoticed, even though for a recovery tool that is the worst failure. The simplest proof is to hash the whole image file with the existing sha256 helper before anything touches it, and compare the hash again after recovery. Comparing file sizes or timestamps would miss in-place writes.

Where the second check goes matters. It has to come before saveOntoTheScannedDisk, because that step deliberately writes to the scanned disk when sameDiskFolder is true and would change the hash. Placing it there, just after the tsk comparison, keeps the invariant strict: the scan and recovery are read-only, and only the explicit save may write.